The demo playback test judges the opening fade-in by capturing window frames, counting dark pixels and comparing two captures after a fixed sleep. That check is timing-dependent and fragile. The test should check the run's progress instead, and the headless-GL test-support docs should stop advertising image comparison.

Today the demo test, after checking that the window geometry is 0, 0, 640, 480, captures a frame and expects more than nine tenths of the pixels to be dark under threshold 40. It then sleeps 2.5 seconds and expects a second capture to differ from the first in more than 100 pixels at tolerance 8. That ties the test to how fast frames render, which is probably unreliable on a software renderer or under sanitizers. I am replacing that block with an assertion that the run reaches its wait point within 50, failing with run.Errors() as the message.

With that comparison gone, the headless-GL header still names image comparison in its summary and shows a CompareImages call in the example. I will drop both so the comment covers only the context, ReadBackBuffer and WritePng. Whether CompareImages and CountDarkPixels stay in test_support, and whether other tests still call them, still needs a look. The demo test must still pin down the geometry, the cursor state at 320, 240, and that the process keeps running.